When a partial fraction decomposition fails because the coefficient system is unsolvable or overflows, the page still shows the whole ansatz, its multiplied-out form and the system. These are pages of useless terms. Where the coefficients cannot be determined, the page should give a short account of why, followed by the usual "not possible" line.

Today `Partialbruchzerlegung` calls `LoeseAnsatz` with the live page. Everything it writes lands there whether or not the coefficients come out. The ansatz, the expansion and the system matrices all appear even when `LoeseAnsatz` returns false. They also appear when it throws `ERessourcen`. In the overflow case the catch only adds a newline and the exception text, so the reader gets the message with no frame. My plan is to run `LoeseAnsatz` under a `TStilleSeite` and append its lines to the real page only on success, which is what `Zeigen` should do. On failure the silent page is simply dropped when the guard ends. I want this better than passing `Kommentar = false`, because the full steps are still wanted when the solve succeeds. The LGS step gets the same guard.

For the account, I build a prefix, "Die Koeffizienten " followed by `Buchstabenliste(N.Grad)`. On overflow it is followed by "lassen sich mit exakten Termen nicht bestimmen:" and then e.what(). When the system merely has no unique solution, it is followed by "lassen sich nicht eindeutig bestimmen." Both cases still end in `nichtMoeglich()`. Because the guard is destroyed before the catch handler runs, the account lands on the outer page. The test should pin down the exact overflow line for the four-unknown case, A, B, C and D. It should also check that "Ansatz:" never appears in any failing case.